The gesture tests for the drawing view cover selection, dragging and the dragged outline, but three behaviours users rely on go unchecked. After a one-shot creation gesture the tool mode should drop back to select when the user's preferences ask for it, and not otherwise. The status bar should show position or size while dragging, a select hint while rubber-banding, and the idle prompt once the gesture ends. Auto-scrolling should run only while a drag is outside the client area. I want these pinned down by tests so a regression in any of them is caught.

Today the gesture tests end with the dragged-outline case, which checks that no feedback is left after a release. Nothing covers what the view does to the global UI mode once a click finishes, what it writes to the status bar during a gesture, or when it starts and stops auto-scrolling. These are user-facing, and they are easy to break while rewriting the press/move/release state machine. For the status text and scrolling state I probably need the view to expose small read-only accessors so a test can observe them without a real status bar or timer. If those accessors don't exist yet, they are the only other change I expect.

For the mode rule I want a small table instead of one test per case. Each row sets g_nUIMode and the three preferences SelectAfterFigureCreate, AutoEditOnCreate and SelectAfterConnectorCreate, clicks once at an empty spot, and states the expected mode. The interesting rows are these. Mode 2 with select-after-figure set and auto-edit off goes back to 0. With auto-edit on it stays at 2, because text editing follows creation. With the flag off it also stays at 2. Mode 4 stays at 4 even with the connector flag set, since connector drawing reads that flag itself and the release handler must not act on it as well. Mode 5 stays at 5 with both flags set. I reset g_nUIMode after each row and clear all three globals at the end so later tests are not affected. The failure message includes the mode and the figure and auto-edit flags so it is clear which row broke.

For status text I check prefixes and substrings, not whole strings, because the numbers depend on scale. With Metric set to 1, moving a selected object should give text starting with "X: " and containing " cm  Y: ". Releasing should restore "Press ALT to choose commands". Dragging handle 9 should give text starting with "Height: ". Escape cancels that drag. Then with Metric back to 0, pressing on empty space should show "Drag rectangle around objects to select". I release that press so no gesture is left open.

Auto-scroll has edge cases on both sides. Moving a selected object a little inside the client area must not start it. Crossing the right edge past kClientW must start it, and coming back inside must stop it at once, not only on release. Crossing the left edge at a negative x starts it again, and releasing out there must stop it. Hovering outside with no button held must never start it, which I test with Qt::NoButton after the release.

Together these tests fix the contract. The mode rule depends on the creation preferences and the mode itself. The status text tracks the gesture type and the unit setting. Scrolling is tied to an active drag that is outside the view, not to pointer position alone.